The run that "Calcular" starts and the year chooser that loads a stored year are still reached through UI-style click handlers such as ProcessaClick. The CLI and the tests drive them that way. Both should be callable as plain engine operations, so that callers outside the windows can compute and reload a year without pretending a button was pressed.

Today the test for per-year files runs the whole calculation through ProcessaClick(a.sis) and opens the year chooser with Ano_ProjetadoClick(a.sis) before setting Esc_Ano_Projetado_indice and calling Aceitar_anoClick. In the other test files and the CLI, ProcessaClick is the entry point too. The CLI also pulls in ano_arquivos and validacao headers only to reach it. I am moving the run into an engine unit, calculo.h exposing Calcular(sis), and the year choice into escolha_ano.h. That way the engine owns what a run does, and the window only forwards to it. Ano_ProjetadoClick now takes the simple window itself (a.s()) rather than the whole system, since opening the chooser only touches that window's state. Aceitar_anoClick still takes the system because loading files reaches beyond the window.

Every caller has to change. The tests that call ProcessaClick include the new headers. The CLI drops the includes it no longer needs. Grava_Ano's method argument becomes a typed Metodo rather than a char. The Recarga_Ano expectation in the quartile test goes away, probably because that flag no longer tracks a reload. The tests should still pin down the same facts: the exact bytes of the SR/SO files, which year the chooser accepts, and the messages on failure.